The big loader functions (LoadTimersInternal, LoadRecordingsInternal, LoadChannelsInternal, LoadEpgInternal, GetItemStreamUrlInternal) each do several jobs in one body: fetching, parsing items, assigning indexes, reporting, and more. That makes them hard to read, test and change. We want the distinct steps split into their own named pieces, with behaviour unchanged. Tests that pin log messages should track the new function names so they keep guarding the same behaviour.

Today the timer tests expect the skip warnings and the index-clash note to be logged with the "LoadTimersInternal - " prefix, because all of that work lives inside one function. The log prefix appears to come from the function doing the logging. Once the item parsing becomes ReadTimers and the clash handling becomes AssignClientIndexes, those messages carry the new names. The summary line "LoadTimersInternal - Loaded 1 timers" stays with the outer function. I could loosen the assertions to match only the message body, but the prefix tells us which step produced a line, so I keep the exact prefixes and rename them.

The same split happens in the recording, channel, EPG and playback code. Their tests move to ReadRecordings, ReportEndedRecordings, BuildLineup, RememberProgramIds, AcceptPlaylistUrl, ItemStreamUrlFromSource and RequestPlaybackInfo. The counts must stay the same: two items without an Id, two malformed timers, and the clash message naming index Clash moved to Clash + 1. Those counts would show whether the refactor changed how many items are skipped or logged.